The free helper functions in the client library are named in PascalCase. This covers the session registry helpers, the FreeTDS config and TDS-version helpers, line splitting, datetime text and last-server-message text. Project style reserves PascalCase for types and class members and wants free functions in lowerCamelCase. The helpers should be renamed to match, so that call sites read consistently and new code follows one convention.

The session registry helpers and the TDS-version helpers are declared in the headers as RegisterSession, UnregisterSession, ForgetSessionConnection, SessionRegistryExists, SessionCount, FreeTdsConfigFiles, ConfiguredTdsVersion and UserConfiguredTdsVersion. In this file, TSybaseConnect calls RegisterSession in the constructor and UnregisterSession in the destructor. Reconnect calls RegisterSession and then UnregisterSession, in that order, so the registry never goes empty in between and the old entry, which is found first, is the one removed. Connect calls UserConfiguredTdsVersion before it forces CS_TDS_50. The rename leaves behaviour alone. I keep the call order in Reconnect exactly as it is, because reversing it would let the registry reset when this is the only session.

I rename only free functions and leave class members such as SetProperty, ClearResults and Connect alone, since they follow the member convention. FindSession and SessionLock keep their names for now. Every declaration, definition and caller has to move together: the two headers, their implementation files, this connection file, the TRunQuery log call that uses lastServerMessageText, and the tests that use splitLines, datetimeText and the TDS helpers. No wrapper is kept under the old names, so a missed caller fails to compile. That compile failure is the real check, and the existing tests only need their call sites updated and should pass unchanged.